The error list that a command shows before it goes on is currently one method of the general dialog host. That host is meant for generic questions to the user and requests to the desktop. A feature's own form does not belong there, and every host implementation has to carry it. The error list should stand on its own, next to the analysis code that uses it. It must keep its current behavior: Cancel stops the command, a list that cannot be shown stops it too, and "Ignore Errors" lets it go on.

Today `errors_resolved` takes a `DialogHost&` and calls `dialogs.error_list(request)`. The default implementation returns Cancel, and `ScriptedDialogs` records each request in `error_lists` and answers from `error_list_answers`. When it has no answers left, it says "Ignore Errors" if that button is enabled. It never returns Ignore while the button is disabled. The request types `ErrorListRequest`, `ErrorListColumn`, `ErrorListRow` and `ErrorListAnswer` also live in the dialog host header. I am moving all of this into an error list form interface in the analyze folder, which the error list header will include. `errors_resolved` will then take an `ErrorListForm*`. A null form means nobody can show the list, and the command stops, just as the old default Cancel did. A pointer fits better than a reference that needs a dummy implementation. The existing `!request.ignore_enabled` check still guards against a form that answers Ignore while the button is disabled.

The scripted error list member and method come out of `ScriptedDialogs`. The test needs a `ScriptedErrorList` with `answers` and `shown`, and it should probably keep the old fallback and the rule that a disabled button can't be pressed. The GUI and console callers will probably need a look, so they pass their own form or null. The tests should still check the caption, `ignore_enabled`, whether the command goes on, the zeroed error count after a cleanup ignore, and that nothing is shown when there are no errors or warnings.